The amplifier simulator serves its bus only on a local line, either a fresh pseudo-terminal or an existing serial device at 38400 8N1. Real installations often reach the converter through a serial server on the network, and the client side is learning to talk to tcp://HOST:PORT. Nothing simulates that case. The simulator, and the demo bus, should also be able to serve the bus on a TCP port that stands in for such a server. It should serve one client at a time, keep the same byte timing, and print its tcp:// address the way it prints a device path today.

Today SerialServer has two ways to open: openPseudoTerminal and openDevice. Either way fd_ is a single line that serve() polls for the whole run, alongside the wake pipe. A hang-up, whether requested or triggered by hangUpAfterReceiving, ends serving. That fits a terminal but not a network serial server. A server like that keeps listening after its client leaves, and it refuses a second client while the bus is busy.

So I will add a listenTcp(host, port) factory. It resolves the address with getaddrinfo, binds the first address that works, and listens non-blocking. Port 0 must give any free port, so the printed address has to come from getsockname. I write it as tcp://HOST:PORT and put IPv6 hosts in brackets, because scripts and tests read that first stdout line. I keep listenFd_ separate from fd_, and fd_ becomes the accepted client, so the reply and intake paths stay as they are. acceptClient closes any second connection at once. It also turns on TCP_NODELAY, because replies go out byte by byte at their due times and Nagle's algorithm would batch them. dropClient closes the client and clears out_, so a stale reply never reaches the next client. I am splitting reading into takeIn with an Intake result, because end-of-stream on a socket means "client left, keep listening", not "line lost". On a socket, a counted hang-up drops only the client. isTcp() tells serve() which rule applies.

Beyond this file, main needs a --tcp [HOST:]PORT option, defaulting to 127.0.0.1, that excludes --device, plus matching usage text. DemoBus::Start gains an overTcp flag. Tests should pin down the printed address for port 0, that a second client is closed, that a new client can connect after the first disconnects or after the byte-count hang-up, and that reply bytes still arrive at their paced times.